The terrain test fixtures each build their own scene by hand: a fresh simulation_settings, a terrain, and the wiring of t.settings to the settings. The generation tests and the step driver tests both do this, and setting up generation parameters takes one line per field. The wanted outcome is a single shared way to get a ready-wired scene, so fixtures shrink and cannot forget the settings pointer.

Right now GenerationAlgorithms owns a simulation_settings s and a terrain t, and its SetUp points t.settings at &s before it sets the generation size, detail and smooth. The step driver tests do the same pairing in Prepare and in the StepWorker constructor. A shared QorTest::scene, probably holding s and t with the settings already wired, lets each fixture derive from it and drop its own members. I make it a second base of the gtest fixture rather than a member, because the test bodies use t and s directly. A member would force every use to be qualified. I keep the names s and t, so existing generation tests compile unchanged. GenerationImport inherits through GenerationAlgorithms and needs no new base.

I fold the per-field assignments into a std::tie over std::make_tuple. The values stay the same: 40, 30, 300, 0 for the base, and 10, 10, 765.0f, kAlgorithmImportBitmap for import. The tuple element types have to convert cleanly to the field types. TearDown still resets step_kernel_limit. I still need to check that scene sets up the settings pointer and that the headers bring in <tuple>. The existing generation tests should pass as they are.